The update window cannot be closed while a download is running: its close guard refuses as long as the button reads as downloading, so a slow or stuck transfer traps the user. Closing should work at any moment, drop the download and leave no partial file behind, without the library being unloaded under the download thread. The stall check also starts only after the connection attempt, so a connection that hangs is never timed out. Separately, when the installed release number cannot be read, an update should fail with an error instead of treating any older signed release as newer.

Today StartDownload builds a Transfer, stores it in g_current and starts DownloadNewProgram on its own thread. That thread connects, then posts a request to the GUI thread to start 时钟1 with period 10, receives the file, removes it if the transfer was abandoned, and marks it ended. UpdateWindowCanClose refuses to close while 按钮1's caption equals kDownloadingCaption. Two things follow from this. The window stays up for the whole download. And because the timer starts only after ConnectToServer returns, a connection that never completes has no tick watching it, so kStallLimit never applies to it.

I want the close guard to abandon instead of refuse. A new AbandonDownload takes the Transfer out of g_current, sets abandoned and stops the timer. The thread already knows how to stop at its next piece and remove what it wrote, so most of that path exists. The harder question is what happens once the window is gone and the host may unload this library while the thread is still running code in it. So StartDownload takes a reference to its own module with GetModuleHandleExW, looked up from DownloadNewProgram's address, and keeps it in the Transfer. If StartThread fails, that reference is released again with FreeLibrary, and g_current is cleared as before. If the module lookup itself fails, StartDownload returns false before g_current is set.

The thread's end needs care. I split the work into Download(Transfer&) and let DownloadNewProgram only own the argument. The module handle and the abandoned flag have to be copied out inside a scope, and the shared_ptr has to be destroyed there. The reason is that FreeLibraryAndExitThread never returns, so no destructor after it would ever run. After AbandonDownload, the thread may also be the last owner of the Transfer. When the download was not abandoned, the window still runs in the library, so the thread can drop its hold with FreeLibraryAndExitThread. When it was abandoned, the host may be in the middle of unloading the library. Dropping what could be the last reference from inside the library is risky, so I keep that reference until the process ends. That costs one module reference in a rare case.

The timer start moves to StartDownload, on the GUI thread, right after the thread starts. That removes the post from the worker, which could otherwise land after the window had closed. It also makes the bound on silence cover the connection. A failed connection now leaves no file, and the tick reports the failure. UpdateButtonClicked should also check ReleaseNumber of the installed "info"/"i" value first. If that value is unreadable, it shows "更新失败" with kErrorIcon and starts nothing, because an unreadable installed release would let any older signed release pass as newer. kErrorIcon therefore has to be shared with the file that used to define it locally, and the window file needs download.h for AbandonDownload.

Tests should pin down a few things. Closing the window mid-download closes it at once and leaves no download file. A connection that never answers is cut off by the tick. A failed start leaves g_current empty. Clicking update with an unreadable installed release shows the error and starts no transfer.